Two test suites each carry their own hand-written routine that cuts a region into a grid along the edges of some rectangles and then probes the middle of every cell: one checks that a set of boxes covers an area, the other checks that the stage is exactly split between the artwork and the bars. The two copies differ in small ways (how edges outside the region are treated, how near-equal cuts are merged) and are hard to read and trust. One shared, tested way to produce those probe points is wanted, so that both checks agree and stay simple.

Today `covers` collects x and y cuts from the area's bounds plus each box edge that lies strictly inside the area, sorts them, and walks adjacent pairs. It skips any strip narrower than 1e-6 and tests the midpoint against every box, using strict comparisons. The bar test does the same job differently. It seeds cuts with 0, w, h and the artwork bounds, adds every bar edge, clamps the cuts to the stage, sorts them and removes neighbours closer than 1e-7 with `std::unique`, then probes midpoints against `art.contains` and the bars. The cell logic is the same idea written twice, with drifting details.

I plan to move the cell enumeration into a shared support header that both tests include. It takes the bounding rectangle, a list of edge rectangles and a tolerance, and returns the cell middles. Each caller keeps its own predicate and its own tolerance: 1e-6 for `covers`, 1e-7 for the bar test. I keep the predicates local because they differ, with strict box bounds in one and `Rectangle::contains` in the other. Only the grid is common. `covers` works in `Box` terms, so I convert each box and the area to a `host::geom::Rectangle` with width right minus left and height bottom minus top. The bar test passes the bars plus `art` as edges and the stage rectangle at the origin as bounds.

The helper has to serve both callers. Edges outside the bounds must be clamped or dropped, never turned into cells beyond the region. Cuts closer than the tolerance must merge so that no zero-width sliver gives a spurious midpoint. A test of the helper should pin down three things: that it returns middles only inside the bounds, that outside edges are ignored, and that near-duplicate edges collapse into a single cell boundary.